Saving a window picture always writes PNG, which fails on Windows because that toolkit build lacks the PNG image library. The saved picture should instead take its format from the file's extension, so that screenshots also work on Windows, for example as BMP.

Today SaveWindowPicture draws the window into a memory bitmap, detaches it, registers a wxPNGHandler if none is found, and calls SaveFile on the bitmap with wxBITMAP_TYPE_PNG fixed. On the Windows build the image libraries are left out, so PNG cannot be written there and the save fails. Callers cannot ask for any other format. I want the extension in path to choose the format. So I convert the bitmap to a wxImage and call SaveFile without a type, which makes wxImage pick a handler from the extension. That requires the handlers to be registered, so I call wxInitAllImageHandlers once through a function-local static, which guards against adding them repeatedly. Registering only PNG would not help, since Windows has to use something else.

If an extension has no handler in this build, SaveFile fails and returns false, and the function passes that on. Callers, probably CPictureWhenConnected, may be passing a ".png" path, and they need checking so that Windows gets a format it can write. A test should save once with ".png" on Linux and once with ".bmp" on Windows, check that each returns true, and check that each file opens in the expected format.